In a daily run, players on different windows see different amounts of world: a bigger or wider screen shows more of the map, which is unfair on a shared seed. Every daily player should see the same world area. Bigger screens should get bigger sprites, not more map. Windows whose shape is beyond the allowed bounds should be letterboxed with opaque bands.

Right now a daily run is sized like any other run. measureDisplay sets the screen to the window's inner size and zoomFor picks the zoom, so the world a player sees is screenW/zoom by screenH/zoom. That depends on the window. The daily module's dailyView gives a fixed-area view in world units, with the aspect clamped to DAILY_MIN_ASPECT..DAILY_MAX_ASPECT. What's missing is a screen mapping for it. I'll add dailyDisplay in this file. It keeps dpr from the window Display and sets zoom to the smaller of the two fit ratios, so the whole view fits. The drawn area becomes view size times zoom, capped at the window, and is centred through originX/originY. A window with no size gives a zero or non-finite zoom, which falls back to 1.

This also needs originX/originY on Display. The frame loop has to paint opaque bands around the area, and viewArgsFor has to make advanceView use the daily view at zoom 1. Tests should pin down the following. 16:9 windows have no bands. 32:9 and 1:3 windows get the expected band widths. The drawn area covers exactly view.w by view.h. 0x0 gives zoom 1. A 3840x2160 window gets triple the zoom of 1280x720.